The trace CSV export builds its header and point lines privately, so nothing else can write points in the same form. A peak table export is wanted that writes each peak's frequency and level exactly as the trace export does, including the downconverter offset and the zero-span time format, with a flag column after them. The aim is that the two files always agree.

Today the header text and line end live in an anonymous namespace. The header helper appends the "\r\n" itself, and TraceExport::Csv formats each point inline. In zero span a point is "%.6f,%.6g" of time and level. Otherwise it is "%.3f,%.6g" of the offset-shown frequency and level. A peak table export needs the same two columns followed by a flag word. If it formatted its own points, the two would drift, for example if someone later changed the precision or forgot the offset. So I will make the pieces public static members of TraceExport. HeaderFields returns only the column names, without the line end, so a caller can append ",Flag". PointFields takes a position and level directly rather than a column and row, because peaks carry real positions and levels rather than trace rows. kLineEnd moves into the class so both exporters use it.

Csv then only joins these pieces, and its output should not change. Existing trace export tests should keep passing. A new test should pin the peak table output: header "Frequency (Hz),Level (dBm),Flag", frequencies with the offset added at three decimals, levels in %.6g, and an empty flag field when the flag is kNone. The peak table export itself still has to be written against these helpers.